Rewriting a variable's data is not safe against failures. When SetMask replaces an existing hole bitmap, it overwrites the old bytes in place. If a value write, mask write or header save then fails, for example on a full disk, the saved files no longer describe a readable old variable.

Damaged files are also accepted too quietly. A truncated or emptied hole file yields a half-filled bitmap and -1 instead of an error. A labels section can claim far more levels than its file could hold.

Rewrites should leave the old state intact until the header is saved. Damage like this should be reported clearly, naming the file and what it claims.

Today, SetMask appends only when a record's maskOffset is -1. Otherwise it writes the new bitmap over the old region at the stored offset. The header on disk keeps pointing at that region, so a failure anywhere in the sequence leaves a variable whose saved header and saved bitmap disagree. The companion value tests want the same guarantee for values and for the header save, all three failing paths included.

I'll make a rewrite go to a fresh region. freshMaskRegion will treat every live maskOffset and every region released since the last save as taken, and pick a spot through placeRegion given the current file size. The old region is pushed onto releasedMasks_ only after the new write succeeds. It probably becomes reusable once saveHeader clears that list, matching the value-file behaviour. I'm not simply appending forever, because that grows the hole file without bound. The 2 GiB check on the 32-bit offset moves outside the branch so it covers both paths. SetMask also opens through openForWriting instead of returning silently when readOnly or baseName is empty. The new read-only test drives that with a fault hook on opening for writing.

In getMask, the current short read, with no system error set, returns -1 after filling in whatever bytes were there. That hides damage. Before reading, I'll compare holeFile_.size() against maskOffset + maskBytes and raise a failure. The message names the hole file's path, its size, the variable, and the 1-based byte range the bitmap needs. A negative size (unknown) skips the check, so the old -1 path stays only for that case. loadLabels needs a comparable guard: a level count larger than the file could describe is refused before anything is allocated. The header loader gets the same treatment for record counts and global mask size that exceed the value file.

The tests should pin several things. A second SetMask on "w" lands at offset 4 and the hole file becomes the six bytes 00 02 01 00 01 00, with the old bitmap still present. The getMask failure text must match exactly for both a one-byte and an empty hole file, where the bitmap of v needs bytes 1 to 2. That needs formatText, so the test includes platform/text.h. A labels file of exactly 103 bytes claiming 1000000 levels for V must fail with the file path followed by the expected sentence. The existing check that a bitmap shorter than maskBytes is refused stays as it is.